The folder listing drops directories but still returns anything else with a picture-like name, such as a FIFO, socket or device, or a link to one. Opening such an entry can block the viewer. Only regular files should be listed, with good links followed and dangling links skipped as now.

Right now listFolderFiles calls fstatat, which follows links, and skips an entry when the call fails, which covers dangling links and entries that vanished. It then skips only entries where S_ISDIR is true. Anything else gets a FolderEntry, so a named pipe called something.jpg is listed and later opened as if it were a picture, and that read can hang. Checking !S_ISREG instead of S_ISDIR is the smallest fix. Because fstatat follows links, a link to a regular file still counts, while a link to a device drops out too. The header comment on listFolderFiles also has to say regular files only.

The existing test that skips folders and dangling links should grow to cover this. I'll add a FIFO made with mkfifo and a symlink to /dev/null, both with a .jpg name, and rename the test to say it keeps only regular files and follows good links. The FIFO's name, b_fifo.jpg, would sort among the real files, so the test shows it is left out rather than just missed.